Windows that delete, save or export every row of a grid (the monthly salary report and its calculation, the member reminder export, the sheet export) act on whatever rows the grid holds. They do this even when the list could not be read to its end. The result is a partial deletion, a partial save or a short export with no warning. These actions should refuse and tell the operator why the list is not whole.

The grid model already knows whether its rows are the whole list. isWhole() is false after a load that stopped early, and also while a lazy load's count is still to come or after that count failed. The failure reason sits in m_figures.failure. Today the model has no way to give that reason out, so each window could only refuse without saying why. I am adding notWholeReason(). It returns empty while the list is whole and also while the count is still pending, because "not yet known" is not a failure to report. Through it a shared wholeOrTell helper can name the cause next to each window's own refusal text. SheetExport::ask skips the check for lazy models, since their export reads the rows from the database anyway. Because wholeOrTell probably reads and writes through the grid, ask has to take a non-const grid.

Alongside this, the "told once while failing" string is getting a named type, Dialogs::RepeatedRead, used with readOrTell. Keeping a bare QString invites callers to share one string across unrelated reads. StaffInfo did exactly that, and it could hide the staff row's own failure. So m_toldFailure and the similar members in other windows move to this type. Tests should check that notWholeReason is empty when the list is whole or pending and holds the load's reason when it failed. They should also check that each guarded action does nothing on a partial list.